Input files that are not in the current format (a TREVAS5 tag, or no version tag at all) are refused outright with a "reader not available" error. They should go to the earlier-format readers instead, so that older input decks are read rather than turned away. Any failure should then be a real, specific input error about the file's contents.

Today the version-tag dispatch sends TREVAS5-tagged and untagged files to readers this build lacks. The test VersionTagSelectsTheReader pins that: exit code 189 and INP00089, with the report naming "TREVAS5 format" or "without a version tag". Other parts of the work bring in the earlier readers, so this expectation has to move. The cases stay deliberately tiny. "TREVAS5\nsomething\n" and the single-line untagged inputs ("1 2 3", "'unterminated", ",") give the earlier reader a title line and then run out. Each one should now stop with input error 80 and exit code 180. Exit code 100 plus the error number is probably a general rule, but I should confirm it.

I keep every case and assert the same things for each: the exit code, the "Trevasc ended prematurely due to input error number INP00080" line, and a fragment of the explanation, "the units, analysis mode". That last check shows each case got past the title and failed on the missing next record, not earlier. The odd untagged first lines (an unterminated quote, a lone comma) matter most. The test must show that each is taken as a title, not misread as data or rejected before the reader starts.